The local search (LocalSearch) on capacitated routing instances only has granular point-wise moves: relocate, swap, 2-opt, 2-opt*, moves into empty routes, and the pair moves. It misses the improving exchanges between two routes that SWAP* finds, where each swapped point goes to its best place in the other route and not to the other point's slot. Today the descents make up for this with long candidate lists. I want the local search to find these inter-route exchanges when the objective is the min-sum of route costs. The candidate lists on capacitated instances without windows or route limits can then be shorter, and the search time goes to more iterations.

Run takes the shuffled queue of points and, for each point, tries TryPair against its candidates and then TryEmptyRoutes. It stops when the queue empties, when stop() fires, or when applied_ reaches max_moves_. Once no queued point improves, the descent has nothing more to try. SWAP* belongs at that point, after the queue drains. Sweeping every pair of routes would cost about quadratic work in the number of routes, so I restrict it. Each route changed since the last sweep is paired with its near routes, meaning the routes that hold the first kSwapStarNear candidates of its points. If an exchange applies, I queue the points it moved and go back to the point queue. The loop in Run therefore becomes an outer for(;;): drain the queue, sweep, repeat while the sweep applied something.

For the state I add a SwapStar member, a use_swap_star_ flag taken from SwapStar::Applies(instance, MinSum), and per-route touched_ flags with a touched_routes_ list. I also add scratch buffers for the swept routes and the near routes, with a per-route near_mark_. Touch(r) records a route once. Run has to clear the leftover touched state at the start, and it touches the routes of the queued points only when the evaluator's objective really is MinSum. A committed move must also touch both routes it changed. I still need to check that a point with RouteOf < 0 never reaches Touch.

Tests should pin down three things. SWAP* never runs under a non-MinSum objective. A sweep applies only exchanges that improve the key. Run still respects the stop() and max_moves_ limits across the outer loop. The engine's candidate count drops to 20 for loaded, untimed instances.